The benchmark for move choice computes the same per-level summary twice: once to fill the Google Benchmark counters, and again in `main` for the printed table. The two copies have drifted apart. One sums nodes as `double` and guards against zero total time. The other sums as `long` and divides without a guard. As a result, the counters and the table can disagree, and a level with zero measured time prints a meaningless nodes/s value. I want one summary calculation that both outputs use, so the median, slowest time, nodes/s and node totals always match.

Today `BM_Escolha` and `main` each take a level's list of `Medida` and build a vector of the `ms` values. Each sums total milliseconds and total nodes, sorts the times, and takes the median. The median is the middle element for an odd count, or the mean of the two middle elements for an even count. The slowest time is the last element after sorting. The two copies differ in small ways. `BM_Escolha` accumulates nodes in a `double` and returns 0.0 for nodes/s when `totalMs` is not positive. `main` accumulates in `long`, divides by `totalMs / 1000.0` unconditionally, and also needs the node total for its last column.

The root problem is plain duplication, so I will pull the calculation into one free function. It takes the list and returns a small struct with the median, the slowest time, nodes per second, and the total node count. I include the node total because `main` divides it by `lista.size() / posicoes` for the "nodes" column. Without the total in the struct, `main` would still have to loop over the list itself. Adding the count to the struct keeps the per-level average in `main`, where `posicoes` is used. The benchmark only reads the three counters.

For the shared version I keep `long` for the node sum, since `Medida::nos` is an integer count. It converts to floating point only in the nodes/s division. I also keep the `totalMs > 0` guard. This means the printed table now reports 0 nodes/s instead of dividing by zero, and both outputs agree. The counter names and the printf format stay exactly as they are, so any scripts reading the output are unaffected.

The helper assumes a non-empty list, because it indexes into the sorted times and calls `back()`. `main` already skips empty lists. `BM_Escolha` probably fills its list inside the benchmark loop before summarising, but that is worth a look. The header for `std::sort` must remain included at file scope, since the helper sits above `BM_Escolha`.

A test should pin down the following:
- With an odd number of measurements, the median is the middle time.
- With an even number, the median is the average of the two middle times.
- The slowest time is the maximum, regardless of input order.
- The node total is the exact integer sum.
- Nodes per second equals the node total divided by the total milliseconds over 1000.
- When every measurement has zero ms, nodes per second is exactly 0.